Restoring a backup today wipes the undo history, so a user who restores the wrong backup cannot get back the sales they had. Emptying the table has the same effect. Restoring a backup should be one ordinary step in the history, labelled as a backup restoration. Ctrl+Z should bring back the previous list and its file, Ctrl+Y should redo the restore, and the earlier steps should still undo afterwards. Reading the table from its file outside any step should still clear the history.

Today TableHistory::RowsReset treats any wholesale replacement of rows as the end of the history. It clears undo_ and redo_, and if a step is recording, it also drops that step's changes and images. Positions no longer name the same rows, so this was the simple answer. But the main form passes the backups window a callback that goes through ChangingSales, not through a recorded step. So a restore is never undoable, and it also erases everything recorded before it. The fix is to split the reset into before and after notifications. In RowsAboutToBeReset, when no step is recording, I keep the old behaviour of clearing both stacks. That still covers a table loaded from its file.

Inside a step, I record the reset as ordinary actions. Before the reset, I walk the rows from the last to the first and record each as a deleted row with its image, so undo can put it back in its place. After the reset, I record each new row as inserted, without an image. A replaced table then undoes to the old rows and redoes to the new ones, which is not a special case. Walking in reverse keeps the recorded positions valid. An empty table before or after the reset simply yields no records, so EmptyDataSet works the same way. The restore callback must use RecordedChange with the label "Restauration d'une sauvegarde". Tests should check that undo and redo restore the exact rows, that the step before the restore still undoes, and that emptying round-trips.